Exported report documents show only the period's name. For a custom range they print just "Custom" and never say which days they cover. The documents should name those days, e.g. "Custom (03 Mar 2026 – 17 Mar 2026)". Stock figures should also use the app's general quantity formatting, not a report-only rule.

The header now offers `customChipLabel`, which builds the on-screen chip text as "d MMM – d MMM" in en_US. That short form suits a chip but not a printed document, which needs the year. I'll declare a sibling, `documentPeriodLabel(PeriodFilter, const std::optional<DateRange>&)`. For any non-custom period, or a custom one with no range set, it returns the plain `label(period)`. Otherwise it appends both ends of the range, formatted by the shared `formatDate`. The export code in the reports screen should call it wherever the document prints its period. Tests should check the fallback when no range is set and the exact custom output.

`stockText` also goes. It prints whole numbers with no decimals and everything else with two. That duplicates the app-wide `formatQuantity`, and the two disagree: 2.5 becomes "2.50" here and "2.5" there. I'll drop it and let callers use `formatQuantity`. The stock test then expects "2.5". Any remaining callers of `stockText` in the inventory tab or the documents probably need switching too.